The palette's button-state image paints its first entry, the "none" state, in opaque white. A white corner pixel then shows up on the palette panel. The "none" entry should be fully transparent everywhere, so that the plain state adds no overlay and leaves the panel as it is.

PaintPaletteButtonStates first checks that the image is RGBA8 and that a cache exists. It then calls BuildOverlayImage with a "none" colour of {1, 1, 1, 1} and an empty PaletteRect{0, 0, 0, 0}. After that it paints the highlight and pressed passes with their translucent blue defaults. The "none" entry should mean no overlay at all, but an alpha of 1 makes it opaque white. That white leaks onto the panel as a visible corner pixel, probably where the zero-sized rect still touches one pixel at the origin.

The smallest fix is to make the none colour {0, 0, 0, 0}. With zero alpha, whatever BuildOverlayImage writes for that entry is transparent, however it treats the degenerate rect. I could skip the call or change the rect instead, but that might leave entry 0 with stale or uninitialised cache contents. Keeping the call and only zeroing the colour still fills the slot. The highlight and pressed passes are untouched. A test should check that every pixel of entry 0 has alpha 0, and that the highlight and pressed entries still carry their colours.